On AVX2 machines, decoding type-3 macroblocks for packed colour displays (xrgb8888, rgb565, rgb555) still fetches every luma sample's colour from the luma table with a gather, the same as the chroma samples. Luma makes up most of a macroblock's samples, so these gathers are a large share of the cost. Where the luma table's entries follow a known arithmetic pattern, the AVX2 path should produce them directly and gather only the chroma entries. Its output must stay byte-for-byte identical to the plain path, and it must keep using the table wherever the pattern does not hold.

Today type3MacroblockAvx2 handles a 16×16 macroblock by looking up each luma, cb and cr sample in its table and summing the entries. For the packed displays this is more general than it needs to be. The header now describes a form in which the luma entry for index n is fully determined by y = (2n + 1) ^ 128. For 4-byte pixels that entry is base + y × 0x010101. For 2-byte pixels its low half is base plus, for each channel, min((y + add) >> shift, top) << position. findType3Luma checks candidates in turn against all of yTable and returns the first that matches, so whenever it returns a form, computing the entry gives exactly what the lookup would.

I am adding type3MacroblockComputedAvx2 next to the table version rather than folding a computed path into it. The AVX-512 form and the plain form stay as they are. packedAvx2 calls the computed version only when luma.pixelBytes equals PixelBytes and otherwise falls back to the gather version, so a table that matches no form still decodes correctly.

The luma arithmetic rests on the index being bits 17 to 23 of a sample. Bits 16 to 23 of the sample are 2n plus bit 16. Clearing bit 16 leaves 2n, and XOR with 0x81 then sets bit 0 and flips bit 7, which gives (2n + 1) ^ 128. For 4-byte pixels, a byte shuffle copies byte 2 of each lane into bytes 0 to 2 and zeroes byte 3. Masking that with 0x00FEFEFE and XORing with 0x00818181 yields y × 0x010101 without any multiply, and base is added afterwards. For 2-byte pixels, I shift each sample right by 16, pack to 16-bit words and fix the lane order with permute4x64 0xD8. After masking with 0xFE and XORing with 0x81, each word holds y. The three ramps use per-form shift counts, and I pass those as 128-bit counts to srl and sll. Because add is 0 or more and y is at most 255, y + add stays inside a word. base is cast to short so that 0x8000 survives. The 16-bit adds wrap, which matches the & 0xFFFF in type3LumaEntry.

Chroma is still gathered. I need to check that each of the 8 cb/cr entries loaded per step covers one pair of pixels across two consecutive rows, with rows 2i and 2i+1 sharing it. For 4-byte pixels I duplicate each entry with unpacklo and unpackhi, then use permute2x128 to put pairs 0 to 3 and 4 to 7 in order, one vector per half-row of 8 pixels. For 2-byte pixels only the low half matters, so shufflelo and shufflehi with 0xA0 copy each pair's low word into both of its words.

Other code has to change with it. The PackedMacroblockForm signature now takes the Type3Luma. decodeType3 fetches currentType3Luma() once per frame and only for PackedColour. The no-SIMD entries become packedRows wrappers that ignore the form, and packedAvx512 ignores it as well. The cache reruns findType3Luma when colourTablesGeneration changes.

The test builds its Colours over rgb555, rgb565 and xrgb8888 at several gammas and now records findType3Luma as well. type3Trial should compare the AVX2 result with the plain one for random planes and pitches, with guard bytes around the destination. It should run both with a form found and with the fallback. It is also worth checking that findType3Luma actually finds a form for each packed format at least at some gamma. Otherwise the new path could go untested without anyone noticing.